A failed save only reports that it failed. Users get a bare "failed to save" message, with nothing naming the file or the cause: no space left, not a regular file, not read back. The save should report why it failed so the message can name the file and the cause.

Today WriteFileAtomicallyChecked returns a bool, and the layers under it, WorkFile::Write and ReadBack, drop errno when they fail. The caller therefore cannot tell a full disc from a refused target. I am threading a std::error_code out of each step. Write records errno, or no_space_on_device when write takes zero bytes. ReadBack records the fstat failure, and the checked save returns the code, empty on success. The document side can then build a message from the refusals it knows (not a regular file, not produced, not read back) and fall back to the system text for anything else. An exception is the alternative, but the callers already work in return values and codes compare cleanly against the refusal enum.

Every caller that used the result as a bool has to flip its sense, because an empty code now means success. That includes this test, which should assert the code is false and print failure.message() so a broken run says why. The test still pins down that no extra file appears in the folder while writing or checking, and that the final contents equal the piece.